Deleting a catalogue item (tétel) just asks the generic "Valóban töröljem a sort?" question and soft-deletes it. Users get no hint of what still uses the item, and there is no place to review deleted records. The catalogue list should use the new deleted-records flow that customers also use.

Today the catalogue list definition wires its remove hook to the shared SoftDeleteHook for the "tetel" table. That hook sets torolve and asks only the generic confirmation. It knows nothing about what refers to the row. Customers are moving to a hook from records/DeletedRecords.h. There the question is built by DeleteQuestion with the kind and a usage text such as "1 készülék", and the main routes gain an "aToroltRekordok" action that shows deleted records. The catalogue should behave the same way, so I swap its hook for a catalogue-specific one, CatalogueItemDeleteHook, and include the header.

I leave the RowDeletion include in place, because other parts of this file may still use it; I need to check that. The item-specific hook probably lives beside the customer one and words its question for catalogue items. A test should check that deleting an item asks the item-specific question, with the right caption, icon and usage text. It should also check that a "No" answer leaves torolve at 'N' and a "Yes" answer soft-deletes the row rather than removing it.